An update already moves the login out of most repository URLs that older versions stored. One shape escapes: a URL that an earlier version stored in its pretty form, with a blank in its path (such as "http://carol:pw@127.0.0.1:9/c d/"). Today it counts as no URL at all. Its login stays in the stored setting, and get-config only hides it. That leaves a password sitting in the configuration. Such a value should be read as the URL it plainly is. Its login should move to the credentials file like the others, and it should be stored and shown percent-encoded without the login.

Today update reads each stored RepositoryUrl with the same strict reading used for typed text. A text with a literal blank in its path is no URL as typed, so the value is treated as unreadable. Its login is left where it is and only masked on display. The test pins that outcome: it expects "http://***@127.0.0.1:9/a b/" in the listing and no "carol" in the credentials file. The cause is that a value an earlier version stored is held to the rule for typed input, although those versions wrote exactly this pretty form.

I want the stored-by-an-earlier-version door to read its value in that pretty form: a blank in the path stands for "%20". The login then moves as it does for the other shapes. I do not want to loosen the typed doors or repair arbitrary text. Elsewhere a repair can name a different address than the text shows, and the package-argument checks still refuse such texts. Keeping the tolerance to values already stored avoids that, and setRepositoryUrls now refuses any text that would not read back as the same URL, so nothing new enters in a doubtful shape.

One edge case matters for the test. Once "a b" is read as "a%20b", it names the same folder as bob's "http://bob:pw@127.0.0.1:9/a%20b/", with a different login. I probably should not let two logins collide in one test, so I give carol's entry its own path, "c d". The test should pin four things. The listing shows "http://127.0.0.1:9/c%20d/" with no login at all. The credentials file now holds "\"carol\"" alongside "\"bob\"". The configuration file and logs still never contain the password. The other shapes keep their current results.